Opening a workspace that holds database layers gives no sign of progress while each server is contacted, and offers no way to cancel. A dead server is tried again for every one of its layers. Users need a visible wait with Cancel, and each unreachable server should be reported only once.

The file that installs the dialog hooks wires the model-side hooks to their MFC dialogs. Add, import and export already go through hooks to the database layer commands. `CMUIMap::LoadWorkspace` now wants a progress window with Cancel to wait in while it reopens database layers. The model side must not depend on the dialog code, so it only knows `CServerWait`. The hook table gains a `serverWait` factory returning a `std::unique_ptr<CServerWait>`, and the map calls it once, lazily, when it reaches the first database layer. It resets the pointer after reading the rows, which closes the window.

Here I fill that hook with a `CServerWaitWindow` parented to the given window and titled "Opening". That mirrors how `ConnectAndChooseTable` now builds a window titled "Connecting". The header for the window has to be included. With no hook installed, for example in headless use, the map probably opens its layers without showing a wait. Tests should check that a workspace with an unreachable server shows one window. They should also check that Cancel stops further attempts against that server, and that its problem is reported once, naming its layers.